The form helper free functions still use the capitalised names IntFromText, FloatFromText, GetComboKey, SelectComboKey, AddComboKey, ColorToInt and IntToColor. Qt functions and the rest of our code use lowerCamelCase, so these stand out, and the "Get" prefix on the combo reader doesn't match Qt accessor style. Callers should be able to write intFromText, floatFromText, comboKey, selectComboKey, addComboKey, colorToInt and intToColor. Behaviour must not change: locale-aware parsing, default fallbacks, and the combo-key rules (key 0 means no key, -1 means nothing selected) stay as they are. The tests should pass under the new names.

The helpers are plain free functions. The QLineEdit and LabeledEdit overloads of IntFromText and FloatFromText read the widget's text and hand it to the string overload with the caller's default. GetComboKey returns -1 when no item is current and also when the item's key is 0. SelectComboKey skips key 0 entirely, returns true on the first item carrying the key, and otherwise returns false. The test expects the current index to be -1 in that case. AddComboKey just adds the item with the key as its data.

This is a naming change, not a bug fix. The capitalised names clash with the lowerCamelCase used by Qt and by the surrounding code. "GetComboKey" is the one that reads worst, because Qt accessors drop "get". That is why the reader becomes comboKey, not getComboKey. A straight rename at every definition and call site is enough. I'll skip deprecated forwarding aliases under the old names: keeping two spellings alive would defeat the point, and the compiler will report any caller I miss.

One wrinkle comes with the test files. The form-helpers test class has private slots named intFromText and floatFromText. Once the free function is called intFromText, the unqualified call inside the member slot of the same name would find the member first and fail to compile. So I'm renaming those slots, and their _data companions, to intFromTextRule and floatFromTextRule. Other renames travel with this one, such as the copy helper in that file becoming copyLogbookFile and the session editor test moving to lookups by object name. Those belong to the broader cleanup, and each still needs its own headers and callers updated. The declarations in the header also have to be renamed alongside the definitions.

In this widgets test, only the calls change. The assertions stay as they are, because they already pin the behaviour I must keep. intFromText reads "0042" as 42 and falls back to the default on empty text. floatFromText reads "0,40" as 0.4 under the French locale. comboKey returns -1 for no selection, for an item without data, and for an item with key 0. selectComboKey picks the first of two items sharing key 9. An unknown key, -1, or 0 selects nothing and leaves the current index at -1 with empty text.

Beyond compiling, the main risk is a stray old-name call in some form source that isn't covered by these tests. A project-wide search for each old identifier should catch those before building.